When a watched folder changes, the picture list already lists the folder on a worker thread. It then still compares that listing with its current entries on the UI thread. For a large folder this comparison stalls the window after each refresh. The comparison should also happen on the worker thread, so the window only applies the result. A result made against entries or filter settings that have since changed (a sort, another folder, a new extension filter) must never be applied. In that case the window has to compare again against what it shows now.

Today StartListing starts a FolderScan that only reads the folder into a vector of ListedFile. When the listed message arrives, TakeListing hands back the files plus the listed and again flags. TImgListView::UpdateFromListing then calls entries_.Compare(files, options) on the UI thread. That Compare is the expensive step I want off the window's thread. The scan thread can do it if it gets a snapshot of the entry names and the EnumOptions in use when the listing starts. So StartListing takes the options, and FolderScan receives an EntryNames copy of items_ and runs FindChanges after ListFolder succeeds.

The hard part is staleness. The entries can change between starting the scan and taking its result. A Sort reorders them, Open, ShowDesktop and LeaveFiles swap the folder, and the user can change the filter. I keep a generation counter on ViewEntries and bump it in Open, ShowDesktop and LeaveFiles. StartListing records that generation and the options. TakeListing then gives back the changes only when both still match; otherwise the optional stays empty. The header comment says the changes point into `files`, which is probably also why a stale comparison has to be thrown away rather than patched. I return everything in a Listing struct instead of piling on more out-parameters. Whether Sort and the other paths that rearrange items_ really bump the counter still needs a look; the test depends on Sort doing so. On the thread, an exception now clears the changes. The window then either compares itself, if the listing got through, or re-enumerates.

In the view, OnFolderListed passes EnumOptionsNow() into TakeListing. It passes a pointer to the changes into UpdateFromListing, which falls back to Compare when that pointer is null. The rescan-pending path keeps its behaviour.

The test goes in FolderTest. It drives a ViewEntries directly with a message-only sink window, a `*.bmp;` filter, and a folder holding a.bmp, b.bmp and skip.txt. After the first enumeration it adds c.bmp. Then it starts a listing three times. The first time nothing changes meanwhile, and the test expects the changes to be present with exactly c.bmp added, nothing removed or rewritten, and skip.txt filtered out. The second time it sorts before taking the listing. The third time it takes the listing with a different ext. In those two cases the listing must still be listed but carry no changes. The test pumps the sink with PeekMessage for the listed message rather than relying on the view.